An IP address field that gets a number above 255 is handled wrongly. Typing 300 leaves 300 showing, and the value read back keeps only the low byte (300 becomes 44). The field should behave like the Windows IP control: it should show 255 as soon as a larger number is typed and yield 255 when read.

Right now IpAddressEdit does nothing about an octet's range while the user types. The textEdited handler only moves focus to the next field after three characters. GetAddress then masks each octet with & 0xFF, so an entry such as 256 or 999 quietly turns into an unrelated value. What the field shows and what the caller gets stop agreeing. I want to match the Windows control at both ends. In the textEdited lambda, if text.toUInt() is above 255, I set the field to "255". In GetAddress, I replace the mask with std::min(text.toUInt(), 255u), which needs <algorithm>.

The clamp in GetAddress still matters after the edit fix, because setText from code does not emit textEdited. Text put in that way could be out of range. Empty fields still count as not filled. The auto-advance still checks the original text's size, and a replacement value of 255 is also three characters. Tests should type 300 and expect "255" on screen, and should expect GetAddress to return 255 for that octet, not 44.